Preset and parameter edits made through the preset manager (setting a row's value, resetting a row to its default) should be undoable as ordinary user edits, while a program change chosen by the host must not land in the user's undo history. Today the manager works directly on the plain parameter tree state and cannot tell these cases apart.

Right now PresetManager holds a raw juce::AudioProcessorValueTreeState pointer. setParameterValue and resetParameter take stateLock and call setValueNotifyingHost with no notion of who made the edit. The processor is moving to a ParameterState wrapper that tracks pending edits and undo transactions, so the manager has to take that type instead. The same goes for the parameterOfRow helper and the public parameters member. Each of the two mutating methods then opens a user-origin EditScope around its writes, so those writes join the current undo transaction. I am not pushing undo actions from here. ParameterState already owns the flushing into the tree and the transaction bookkeeping, and a second path would fight with it.

The edge case is nesting. setCurrentProgram opens a host scope before loadFactoryPreset, and that outer scope has to keep winning over any inner user scope. I need to check that EditScope really behaves that way before relying on it, and note the rule in the header comment. Tests should pin down three things: a setParameterValue or resetParameter call is undoable; a host program change leaves no undo entry; and state or slot loads leave nothing pending.